The application module reaches the diary window only as the concrete main window class. That ties the page-switching and data-bar logic to one widget type, so it can't be written or tested against anything else. I want the module to see the diary window only through the few things it actually uses. The tests for views, loading and record handling must still check the real window's controls with the same outcomes.

These tests get the diary window by calling f.app.main() on the app module. They use it as a full windows::Main. They read Data1->DataBarOn() and Data1->isOpen(), pass it to visibleGroups, and call Label40_Click on it. The main window is about to implement an abstract diary-window interface: the page groups welcomePage, menuPage and entryEditor, plus setDataBarOn and a dataControl accessor. Once that happens, the app module's accessor probably yields only that interface, and members like Data1 and Label40_Click are no longer reachable through it. I don't want to cast back from the interface in each test. I'd rather give the fixture its own accessor for the concrete Main, probably fetched from the registry by WindowId::Main, and use it in every test file that touches the window.

One case needs care. The loading test asserts that WindowId::Main is not loaded before ShowMenuView. So the fixture's accessor must not be called before that point, and ideally it should not load the window on its own. In that test the accessor is only reached after the show, so the order holds. The assertions themselves stay as they are. Hiding the menu still leaves "welcome" as the visible group. Showing and hiding the entry view still turns the data bar on and off and ends at ViewNone. The missing-diary case still raises exactly one message.